Every call into the print module builds a full JSON description of itself: the entry name, the job handle, the setup and module records, the band and colour details, row counts, answer and byte totals. It does this even when no dump file is configured, and in that case the description is simply thrown away. BandOut is called once per band, so an ordinary print job pays this cost over and over for nothing. When dumping is off, calls should skip that work. When a dump file is set, the dump lines and the call answers must not change.

Today EntryCall fills its event_ JSON object the moment it is constructed, with "call" and "job". Each entry point then calls a dump helper on call.event(): dump_init_job, dump_init_page or dump_band. After the work, run() adds "reason" when the answer is nonzero, plus "answer", "bytes" and "pieces", and hands the object to script().dump(). TerminatePage also writes a "rows" object, and set_job rewrites "job" once InitJob has made the real handle. According to its declaration, Script::dump only appends a line "when one is set", so without a dump path all of this JSON is built and then discarded. dump_band probably walks the band rectangles and bitmap description on every band, which makes that the costly case.

The cause is simply that nothing asks whether a dump file exists before the event is built. Script keeps the path in dump_path_, so I will give it a small query, dumping(), that returns true when the path is non-empty. The alternative the code suggests is to leave everything as it is and rely on Script::dump being a no-op. That saves only the final write, not the building of the object, which is where the time goes. Another option would be to make each dump_* helper check the flag itself. I would rather have EntryCall own the decision, because it already owns the event.

So EntryCall reads script().dumping() once in its constructor and stores it in dumping_. Every write to event_ then sits behind that flag. Reading the flag once means the event for a call is either complete or never started; a half-filled object can't be dumped. I will also expose dumping() on EntryCall so the entry points can guard their dump_* calls and TerminatePage can guard its "rows" object.

One thing must stay outside the guard. script().note_answer(entry_, answer, reason, ...) records why a call was refused and may print it when logging. It has nothing to do with the dump file, so it has to keep running on every call. I will move the "reason" assignment inside the dumping block next to "answer", and leave note_answer where it is. The refusal work in TerminatePage also keeps running: end_page() is still called and its result is still returned, and only the JSON decoration is skipped. In set_job, delivered_by_ must still be assigned unconditionally, because delivery depends on it; only the "job" rewrite goes behind the flag. The same holds for the source->discard_pending() path in run(), which is about data delivery, not the dump.

In the dumping case the fields and the order they are set in stay as they are, so dump lines should come out the same as before. The one change in order is that "reason" is now set after note_answer runs instead of before. That should not matter, because note_answer receives reason as an argument and does not read the event. The rest of this round of work, on band output buffering in Job::write_band and Job::deliver, is separate and does not touch EntryCall.

A test should run the same sequence of InitJob, InitPage, BandOut and TerminatePage calls twice: once with a dump path and once without. Both runs must give the same answers and the same delivered output. With a dump path, the lines must carry the same keys as before, including "reason" on a refused call and "rows" on TerminatePage. Without one, no file is written, and refusals still reach note_answer, which the call counts or logged reasons should show.